Once the main window has been compacted into its small strip (375 × 115 outer pixels at (30, 30), picture hidden), it can still be maximised. A double click on the caption, the window menu or a window-manager shortcut blows it up into an empty grey screen, and because the picture stays hidden the user is left with a useless full-screen window. The compact strip should keep its size. It should offer no resizing or maximising, and any maximise or full-screen request should return it to the compact bounds at the same outer position and size.

Today CompactMainWindow hides the picture, calls showNormal, sets compacted_, and records the maximised frame margins. It then calls FitCompactBounds and starts a QTimer. The timer checks the outer geometry every kFitCheckMilliseconds, up to kFitChecks times, because the window manager reports the normal window's frame late and without an event of its own. FitCompactBounds only sets a minimum size, resizes and moves. A window manager therefore still sees a resizable, maximisable window, and that is why a caption double click maximises it.

The main fix is to make the strip a fixed size. Most window managers then drop the resize handles and the maximise action. FitCompactBounds has to compute the client size from the current frame, so it first clears both limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). It then resizes in the same two steps as before, pins the result with setFixedSize, and moves the window to the compact corner. Without the clearing, a refit after the frame changes would be blocked by the old fixed size.

A fixed size alone is not enough, because the window menu or a keyboard shortcut can still request maximising or full screen. I override changeEvent for that. When a WindowStateChange arrives while compacted_ is set and the state includes Maximized or FullScreen, I queue a singleShot(0) rather than changing the state inside the event. Inside the callback I check the state again, since it may already have been undone, and then clear those bits. After that the frame goes through the same late-arrival dance as after the first compaction. So I move the fit-and-watch logic out of CompactMainWindow into FollowCompactFrame, which compares against whatever frame was current before fitting. I also widen its comment to cover full screen, and I drop the old remark that the user's own moves and resizes are left alone, since resizes are no longer possible. CompactMainWindow then just calls FollowCompactFrame, and the header gains both declarations and a note on the compact contract.

Edge cases: the timer refits only while windowState() is WindowNoState, so it never fights a pending maximise. Multiple maximise requests can each start a watch timer, but each one deletes itself after kFitChecks ticks or once the frame fits and its margins differ from those before fitting. A test should compact the window, call showMaximized or setWindowState with Maximized, let the event loop run, and then assert that windowState has no Maximized bit. It should also assert that frameGeometry equals the compact rectangle and that the minimum and maximum sizes are equal.